The position search works against a single index, but the index is being split into parts. The statistic test and the code that uses the search need to read results from every part: which part each range belongs to, and that part's own game and symmetry lookups. This keeps the worked two-game example correct.

Today FindPosition takes a TPositionIndex and returns one TPositionMatches whose ranges are positions in that index. The worked-example test checks the two ranges directly and calls index.Game(range.Lo) to choose symmetry 1 or 4. Once the index holds several TIndexPart objects, a range's Lo and Hi only mean something inside the part that produced them. So each part's matches have to travel with a pointer to that part. FindPosition will then return one entry per part that has games. Callers would look up Game, Slot and Column through that part instead of through the whole index.

In the test, the base holds only two games, so I expect exactly one part. It should have two ranges, each one game wide. Symmetry is still checked by looking up the game through matches[0].Part. The statistic code and the shift code have to loop over the parts in the same way. AppendMatchedGames has to take the total game count as a separate argument. CountRanges no longer needs its early return for empty ranges: it only loads the column inside the range loop, and a range exists only when the position is shorter than the depth.